When the front-end's content measures itself and asks for a size while its window is still being made, before the session holds that window, the request is lost. It asks only once, so the window keeps its first size. The size asked for then should be applied.

Today session::Fit copies win_ and release_ under mu_ and works on that window. During NewWindow the window exists, but win_ is not set until the lock block runs. A Fit that arrives from the front-end in that gap finds no window and probably just drops the request. Since the front-end asks again only when its measure changes, nothing corrects it. Asking the front-end to resend would spread the fix across callers. Instead, when there is no window and the session has not ended, I remember the last size in the session. NewWindow takes that size under the same lock, and once the window is kept and any pending resize is done, it applies the size through fitSize with the window's kind and SetContentSize. A session that ended meanwhile should ignore the stored size.

The test calls Fit(300, 120) from inside the NewWindow hook, shows the session and checks the window's bounds. It expects a width of 480 and a height of 120, so the height must follow the request while the width comes out of fitSize for this kind. Making the resize actually land on GTK probably needs related fixes in the window code.